The fuzz seed generator writes raw images, single-HDU FITS files, JPEG streams and a DNG. It writes nothing for FITS images stored in extensions. Image extensions are missing, and so are tile-compressed images (Rice, GZIP) and files where a binary table comes before the image. The fits_extension target has no seeds at all. The header and image loading targets never start from a multi-HDU file. Coverage of the extension and decompression paths therefore depends on the fuzzer finding valid compressed tiles from nothing, which it almost never does. Small, valid extension seeds are wanted for all three targets.

Today the program builds each seed by hand or with a helper: raw layouts, FITS primaries with each sample encoding, libjpeg output and a DNG from the project's writer. Every FITS seed is a single primary HDU. Its FITS seeds go into the corpus folder as fits_header and load_image entries only. There is nothing under fits_extension. Nothing exercises an empty primary followed by an image or a table, and no tile-compressed data exists anywhere in the corpus.

Writing tile-compressed FITS by hand would mean reimplementing Rice and GZIP tiling, the ZIMAGE keywords and quantization. That is error-prone, and a wrong seed teaches the fuzzer nothing. cfitsio already writes all of this correctly, so I link it into the generator and let it produce each file. I write the file to a hidden .seed.fits inside the corpus folder, read the bytes back, then unlink it, following the DNG helper's pattern. The path gets cfitsio's "!" prefix so an old file is overwritten. A small ExtensionSeed struct describes each case: bitpix, axes, compression, optional tile size, an optional binary table first, and a quantize level for floats. When no tile size is given, cfitsio's default row tiling applies.

cfitsio does not convert types when writing compressed images, so the values must already be in the image's own type. A templated write_values fills a deterministic pattern scaled per type. It uses unsigned short for USHORT_IMG, int for LONG_IMG, bytes and floats. The LONG_IMG case uses a negative scale so signed values appear. The float quantize level is set only for negative bitpix and only under compression. A level of 0 is lossless and 4.0 gives a dithered seed. I also write a BAYERPAT keyword, probably so the loader's colour path gets reached. Errors accumulate in status. On failure I return empty bytes and print the cfitsio status.

The cases are as follows. A plain u16 image extension. A table followed by an f32 image. Rice u16, and Rice s32 with 4×4 tiles. Rice f32 dithered. GZIP_1 u8. GZIP_2 f32 with three axes, which covers planes. Tiles of 4 over a 9×7 image leave partial edge tiles, which is worth seeding.

The primary is empty (BYTE_IMG, naxis 0), so its header fills exactly one 2880-byte block. The fits_extension target takes what follows it, so I slice off the first 2880 bytes for that folder. The full file goes to fits_header with an ext_ prefix. It also goes to load_image, prefixed with the downsample byte of value 1. Here I pass 1, not the 3 used for the plain FITS seeds. I require the size to be strictly greater than 2880 and fold that into ok. A failed cfitsio run yields empty bytes and is reported, not silently skipped. I also update the header comment to mention extension seeds.

Elsewhere, the fuzz preset's build of the generator needs cfitsio linked, and the fits_extension corpus folder has to exist or be created by write_file. That needs a look. The generated seeds get committed. To check the work, I rerun the generator and confirm every extension seed is written. Then I run each target over its corpus once and confirm the seeds load without crashing. The compressed ones should decode to the same pattern that was written, exactly for integers and lossless floats.